A picture copied to the clipboard can't be read aloud today. Users want to copy a screenshot or an image with text in it and have the program recognise and read that text, like it does for scanned files. When the picture holds no text, they want to be told so plainly.

Startup in StartProgram builds the windows, hooks up speech, the triggers and the highlight, and then ConnectSpelling wires in the spelling assistant. Nothing there listens for a copied picture. The recognition side is already growing to handle this elsewhere: RecognisePicture turns a QImage into a ConvertedDocument, which carries a pictureWithoutText flag. ReadPictureImage doubles small screen-resolution images before recognition. ConvertWithProgress now takes the recognisers and reports page progress. What is still missing is the piece that ties the clipboard to all of that once the program is running.

I'll keep that logic in its own unit, app/PictureReading.h, with a ConnectPictureReading(*windows) call placed right after ConnectSpelling. This matches the existing Connect* pattern and keeps StartProgram short. The call has to come after the speech window and the other windows exist, so it sits in that spot. The tests should check that a copied picture of words reads back those words and that a blank picture reports that no text was found.